The authorization-code Grant struct names its fields in PascalCase (AppID, RedirectURI, AuthTime and so on). Other data structs and payloads in the codebase are being moved to snake_case, so Grant stands out. Its fields should follow the project's snake_case convention, with the same meanings, so the code reads consistently wherever a grant is built or read.

Grant holds what an issued code stands for: app, realm, identity, redirect URI, scope, nonce, PKCE challenge and auth time. Today these are PascalCase members. The stored Code row and the authorize payload are also getting snake_case names, so Grant's fields become app_id, realm_id, identity_id, redirect_uri, scope, nonce, code_challenge and auth_time. I keep the order, types, default initialiser on auth_time and the comments exactly as they are. The rename is purely cosmetic, so no behaviour should shift. A compatibility alias isn't worth keeping, because the struct is internal and has few users.

Every user has to follow. Issue copies each field except auth_time into the row. Redeem builds a Grant with designated initialisers, and those must stay in declaration order or the build fails. The ID-token tests construct and mutate grants. Probably the token endpoint and ID-token issuer read these fields too, and I need to check them. Existing tests should pass unchanged apart from the new names. The compiler catches anything I miss.